When the Data folder is read-only and the user has changed a list, such as clearing the pictures, closing the main window reports that the save failed and the window stays open. Closing again probably does the same thing, so the user cannot leave without fixing permissions first. What is wanted: if the user closes again right after a failed save, with nothing changed since, the program asks once whether to quit without saving. "Yes" ends the program with exit code 0 and leaves the files on disk as they were. "No" keeps the window open. If anything changed between the two closes, the new state is tried and reported as before, with no question.

Closing the main window after an edit tries to save the workspace lists. When writing to the Data folder fails, the failure is reported and the close is probably cancelled, so that unsaved work is not silently thrown away. That guard is right for a single close. With a read-only folder, though, every later close fails the same way, and nothing the user can do in the program gets them out. It is a dead end.

The way out I want is a second close that offers to quit, but only if the state being closed is the same one that just failed to save. A bare "already failed once" flag would not be enough. If the user edits something between the two closes, for example adding a program entry, then the second close is about different data and has to be a new attempt with its own error report. So I need to remember what the failed attempt was trying to write, or at least that the workspace has not changed since, and compare against it. Asking on the very first failure would also work, but then the first message would have to carry both the error and the question. Keeping the plain error first and the question second matches the existing behaviour for the common one-off case.

There are edge cases. The question must come up exactly once per second close. "No" must leave the window visible and the program running. "Yes" must end the event loop with a normal exit code and must not try another write, because the names file has to keep its original bytes. The read-only setup only means something when the process is not root, which the file's opening comment already notes.

The test drives this through the real event loop. A zero-delay timer shows the form, clears the pictures, and closes twice, optionally appending a program in between. If the window is still visible afterwards, it exits the loop itself with code 7, and a hang guard covers a dialog or loop that never returns. The test checks four things: the number of errors (one, or two when something changed), the number of questions (one, or none), the exit code (0 only for "Yes" with no change), and that PicturesNames.txt is still "Blue\r\n". Permissions on the Data folder are restored afterwards so the work directory can be cleaned up.